On the first click of a session, recording a visit sometimes stalls the window. The save that records the visit is meant to commit without waiting for the disk. But when the write-ahead log has just been fully checkpointed, or is empty, the next write starts the log over. That write first writes the log header and waits for the disk to hold it. That wait happens on the window's thread. The wanted outcome is that the window's saves never pay this restart cost, and the background checkpoint absorbs it instead.

Today `checkpoint` opens its own connection with a busy timeout of 1000. It does a read so the connection learns it is in WAL, then runs a passive `sqlite3_wal_checkpoint_v2` and throws away the result. When that checkpoint copies every frame in the log, the log is ready to start over. The next writer, on whatever connection, pays for rewriting the log header and waiting for it to reach disk. That writer is usually the window's thread recording a visit, so the first save of a session stalls even though it otherwise would not wait.

The fix is to have the background connection be that next writer. I ask the checkpoint for the number of frames logged and copied. If it returns SQLITE_OK with logged non-negative and equal to copied, the log is fully in the file, and I do a harmless write right there. I considered a TRUNCATE or RESTART checkpoint instead, but those take locks and wait on readers, which the passive mode deliberately avoids so saves can continue.

The harmless write reads `PRAGMA user_version` inside BEGIN IMMEDIATE and writes the same value back. That dirties page 1 without changing any content. If the read fails (version stays -1), or the write or COMMIT fails, I roll back. If BEGIN IMMEDIATE is busy, I simply give up, because the other writer restarts the log itself. One race remains: a write can slip in between the checkpoint and BEGIN, and then my extra write just lands in the log. A test should show that the first save after a full checkpoint finds the log already restarted, and that user_version is unchanged.